Two test fixtures, CardDupTest and FarValuesTest, each carry their own identical code that points the main settings file at an empty private copy during a test and restores it afterwards. That setup should live in one shared place, so new tests that need it don't copy it a third time.

Today CardDupTest and FarValuesTest both derive from DialogViewTest. Each one overrides SetUp to save g_IniFile.GetPath(), write a VORLAN98.INI that holds only "[PATH]" under Path(), and call SetPath on it. Each TearDown puts the saved path back before calling the base TearDown. Each fixture also declares its own savedIni member. The copies are word for word the same, so any fix to the isolation has to be made twice.

I'll add an intermediate fixture in the shared test header, next to DialogViewTest, and call it PrivateIniViewTest. It keeps the same ordering: the base SetUp runs first, and the restore runs before the base TearDown. For that the header needs fstream, string and model/settings.h. I prefer a fixture to a free helper because the restore then happens automatically in TearDown. CardDupTest becomes an empty subclass. FarValuesTest keeps only ExpectBounded. The tests themselves don't change, and they should still pass. Other fixtures may repeat the same pattern and are worth a look.